When a test in this suite dies before its teardown runs, the server and feeder processes it started keep running. They hold the test runner's output pipe open, so the runner can hang or leave stray processes behind. Helper programs started by a test should end when the test process ends, however it exits.

Right now Spawn calls posix_spawnp with the global environ and returns the pid, or -1 on failure. The children are ordinary processes with no tie to the test's lifetime. Only Kill in the teardown stops them. If the test crashes or is killed, the server and feeder become orphans and keep the inherited stdout/stderr pipe open. posix_spawn gives no hook to run code in the child before exec, so it cannot ask for a parent-death signal. I'll switch to fork, call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, and then execvp. That makes the include of spawn.h and the extern environ unnecessary.

There is a race: the parent can die between fork and the prctl call, and then no signal arrives. So I record getpid() before forking and exec only if getppid() still equals it. Otherwise the child calls _exit(127). A failed execvp also ends in _exit(127) rather than returning into the test code. One behaviour changes: an exec failure no longer shows up as -1. The child exits with 127 instead, so callers that checked for -1 probably need a look. A test should kill the test process and confirm the spawned programs are gone.